Message boxes (information, warning and the like) cut off any single word longer than the box is wide, such as a long file path or address. The user sees only part of it and cannot read the rest. Such a word should wrap onto further lines inside the box and show in full. Copied or displayed, the text should still read exactly as it was given.

Today showBox builds its QMessageBox directly from the caller's text, in plain-text format. The label wraps only at spaces, so a run of characters with no break point is wider than any line. The label is then either cut at the box's edge or given less room than it needs. Making the box wider does not help with arbitrarily long words. Switching to rich text would change how the text is treated. So I want to put an invisible break opportunity, a zero-width space, after every 40 non-space characters. The count resets at whitespace. The mark must never go in front of a low surrogate, so that it cannot split a surrogate pair. Ordinary prose has no runs that long, so it is untouched.

The box's text then carries the extra U+200B characters. The test helper MessageBoxWatcher records box->text(), so it should strip them, and the existing comparisons keep seeing the reader's text. The new test shows an information box holding a word of 400 letters plus "end", framed by "Before " and " after". While the box is open, it checks that the qt_msgbox_label is at least as wide as its minimumSizeHint and as tall as its heightForWidth. It also checks that the recorded text, with break marks removed, equals the input exactly, so nothing is lost or reordered.